The game's sound interface declares initSound, playSound, soundDone, startMusic, tmrLoopMusicTick and menuMusic with no word on what each promises. Whoever builds the Qt music window and effect devices against it has to guess. Each call's contract should be written at its declaration.

Today the header holds the Effect enum and six bare declarations. Nothing says what happens when an effect is asked for while its device is still playing, what an out-of-range number does, or when the loop timer should restart the music. The Qt side now gets real effect devices with a per-device busy flag, and a music window that plays the playlist's entries once and tells a user stop apart from an ending on its own. So those answers are decided and belong next to the declarations. A separate document would drift, so I keep each contract as a one-line comment above its function.

The notes to pin down are these. Start-up brings up the music (unless noMusic) and then five effect devices. playSound starts from the beginning, skips a busy device and ignores unknown numbers. startMusic begins at the first entry. tmrLoopMusicTick restarts only after a natural end. menuMusic is the File > Music item. No behaviour changes here. Tests on the Qt side should cover the busy skip and the natural-end-only restart.